The broker is about to keep spare workers started in advance, so a new client no longer waits for a process to start. Test helpers assume every live worker serves a client and that the "worker W serves it" log line is already written once a client is answered. Neither is true when a spare answers first. Tests need to tell serving workers from idle spares, and to find a client's worker reliably.

Today Service::Workers() lists every worker process, and WorkerOf scans the log once for the line "client :1.N (pid P, uid U) connected: worker W serves it", returning -1 if it is absent. With spares, Workers() also holds idle processes serving nobody. Tests that pick "the worker not serving party 0", or "the worker that appeared for this page", may then pick a spare. A spare already running can also answer the client before the broker logs the hand-off, so a single scan probably races and returns -1.

I'll add ServingWorkers(), which keeps only those pids in Workers() that have a "worker W serves it" line in the log. I'll make WorkerOf poll with WaitUntil until the line appears. If the wait gives up it still returns -1, so callers that assert on it keep failing visibly. I filter Workers() against the log rather than diffing pid sets over time, because a spare replaced in the background would make such diffs unreliable. Callers have to switch over. The departure test should wait for a serving worker other than party 0's, and the bridge flood test should diff ServingWorkers. A new spare test should check that the first client gets a pre-started spare, that a killed spare is replaced, and that no worker outlives Stop.